The machine-reading code in TSistema cannot be exercised without a display, because it carries the application icon and so pulls GUI dependencies into what should be plain system queries. The dialog seam also quietly builds the real Qt dialogs on first use, so a test that forgets to install its own gets real boxes. Separate the GUI concerns: system readers free of GUI, and the real dialogs chosen explicitly at program start.

Today TSistema sits under widgets and, beside the disk and machine readers, offers IconeAplicacao, which needs QIcon and the Qt resources. Start-up calls it for the window icon, and TCaixaSobre falls back to it. The icon belongs with the styling, so I move IconeAplicacao into TEstilo, keeping the Q_INIT_RESOURCE(cartoes) call, because the resources live in a static library and must be named to stay linked. TSistema then moves to system/, with its QIcon include and the icon method gone. Its header comment should say it needs no GUI. TCaixaSobre and start-up then call TEstilo::IconeAplicacao instead.

TDialogos::Atual currently falls back to a lazily built TDialogosQt. I want no default. The program's entry point installs TDialogosQt through Define right after the QApplication exists and before PreparaAplicacao, so nothing asks for a box earlier. Atual gets a qFatal when nothing is installed, because a request that early is a program fault, not a box to show. Tests should confirm the TSistema readers build and run without a display and that tests which show boxes install their own seam first.